When the main window cannot open the serial port, the operator sees only "COM1 open error" and is given no reason. They cannot tell a missing device from a port that another program already holds, or from a permissions problem. The message window should carry a second line that gives the reason, such as "No such device: <path>" or "<path> is in use by another program". That line should also appear when nobody is at the keyboard to answer the box. A port that was refused because it was held should connect normally once it is free again.

Today a failed Connect in the main window shows the "COM1 open error" box and adds nothing to the message pane. The existing test for a missing port even asserts that the notes are empty. Vantctl, the tembra serial line and the link library's trace should all give the same one-line reason. A new header-only helper does that. It maps the errno from a fresh probe of the device (open, flock, tcgetattr) into text: ENOENT and similar become "No such device", EBUSY or EWOULDBLOCK become "in use by another program", and EACCES becomes a permission message that names the group when that group may read and write the device and is not root's. The host should use it too, so its wording matches the others exactly.

I'd rather re-probe the path after the failure than change the box text. The box title stays "COM1 open error" and tests already match on it. The reason goes into the message pane as a note. When the operator cannot answer, the unattended path should log the box text as the first pane entry and the reason as the second. My new test checks that: it expects exactly two entries and compares the second past its 11-character prefix, which is probably a timestamp.

The hold case is subtle. The link library's open takes an exclusive flock, so a test can hold the simulator's pty link with its own flock and the host's open fails at the same step. The probe then reports EWOULDBLOCK, which gives "<link> is in use by another program". When the probe succeeds, because the holder has let go or the failure was really the line settings, the reason comes back empty. In that case the host should probably add no note rather than an empty line, and that still needs checking in the host code.

Tests should cover three things. The missing-port test should now expect the single "No such device" note. The unattended path should put two pane entries in order. The held port should give the in-use note and the error box, and after the holder closes, Connect should succeed and Disconnect cleanly. That last step checks that the probe leaves no stale lock behind.